The per-track export test checks the output folder's contents twice. One check counts files and folders but skips hidden ones, and the other counts plain files including hidden ones. The overlap makes it unclear which guarantee matters, and the comment does not say that a hidden leftover temporary file must fail the test. Keep a single, clearly stated check, and make the long report expressions easier to read.

In the per-track export test, after each format and rate runs I assert the folder holds exactly two entries, twice. The first uses findFilesAndDirectories with ignoreHiddenFiles. The second uses findFiles with no hidden filter, so a dot-prefixed temporary or bounce file still counts. The second is the one that matches "nothing is left behind", since a hidden partial file is exactly what a careless writer might leave. The first adds nothing on that point and suggests hidden files don't matter. I'll drop it and reword the comment to say hidden files are counted. The trade-off is that a stray subdirectory is no longer caught. The export probably never creates one, but that still needs a look before I rely on it. The test should keep pinning the count at 2, the ffprobe and sox sample lengths, and the status text starting with "Exported a_vl" plus the extension.

The rest is readability with no change in behaviour. In ExportReport.filesMixErrorsAndProgress, I'll put the AIFF report into a local before slicing it after "/x/Show", so the assertion fits on one line. The expected text ", as AIFF (no dither). All 0:00.00 long." stays the same. In runExport I'll likewise move the length-in-seconds ternary into a named local. It still falls back to 0.0 when sampleRate isn't positive, and it's passed to vl::exportReport as before.